The project has two statement splitters, and each breaks real scripts. The first-rows script splitter only checks for a finished statement at line ends, so two statements on one line stay together. The update SQL splitter only knows about quotes, so it cuts trigger bodies, bracketed names and comments at their semicolons. Both should split SQL text the way the SQLite engine itself would.

Today `SplitSqlStatements` reads the script line by line. It skips blank and `--` lines only while nothing is pending, and it asks `sqlite3_complete` only after each whole line. So "INSERT ...; INSERT ...;" on one line ends up as a single statement. `TUpdateSQL::statements` walks characters and tracks only single and double quotes. A `;` inside `[x;y]`, inside a `--` comment, or between BEGIN and END of a trigger ends a statement early. Patching the quote tracker would mean rewriting SQLite's tokenizer by hand, so I would rather rely on `sqlite3_complete` as the one rule.

I'll put a single splitter in the db layer next to `scalar`. It walks the UTF-8 bytes and calls `sqlite3_complete` only when it sees a `;` byte. That byte never appears inside a multibyte sequence, so the check is cheap and still catches mid-line ends. Text after the last semicolon is kept, so "SELECT 1" survives. Parts with only blanks, `--` lines or a lone `;` are dropped. A comment just before a statement stays attached to it. Both callers switch over, and the old declaration goes from the schema header. The schema test should call the new function. A new test should pin quoted and bracketed semicolons, comment lines, a whole trigger, a missing final semicolon, and comment-only input giving nothing.